When the window connects to a supply, the voltage and current boxes and the Apply button are usable right away, even before the supply's own set-points have been read. If that read fails, a user can press Apply and send whatever values happen to sit in the boxes, values that never came from this supply. The boxes and Apply should stay dimmed until the set-points are actually known. The existing test of a silent supply, which relies on clicking Apply after a failed first read, then needs to reach its write-failure checks in a way that still works.

The silent-supply test builds its `WindowDriver` with `VirtualSupply::Options` whose `silent` flag is set from the start. The first tick's user-parameter read gets no answer, so the first message box the test sees is "Ошибка чтения". Only after that does it click `pushButtonApply` and count set-point writes and "Ошибка записи" boxes. The test depends on Apply being clickable even though nothing was ever read from the supply, and that is exactly the behaviour I am removing.

With the window now marking the set-points as unknown on connect and enabling the two spin boxes and `pushButtonApply` only once `LoadSetpoints` succeeds, a supply that is silent from the start keeps Apply disabled. Clicking a disabled button does nothing, so the test would wait for a box that never comes. I could force the button on from the test, but that skips the very rule being added. The better approach is to let the supply answer normally at first. I wait until the driver's commands contain `Status`, which probably means the connect sequence and the set-point read are done and monitoring has started. Then I switch the supply to silent through `d.supply->setOptions`. I still need to confirm that `VirtualSupply` applies options after construction, and add that if it doesn't.

Starting with a responsive supply means no read-failure box appears at connect time. Every later expectation on `closer.seen` therefore moves down by one. The first write failure is now entry 0 and the total is 1. The second Apply with its restart brings the total to 2. The calibration read that replaces the retrying write gives "Ошибка чтения" at index 2, for a total of 3. The counts of set-point writes do not change: four for a plain failure, six when a second Apply arrives during the tries, and two before the calibration read takes over, with exactly one `Calibration` command. Those numbers measure the retry logic, not the connect path.

One edge case needs care. The `Status` wait must happen before the supply goes silent, or the read could fail and leave Apply disabled again. `clearReceived` still runs just before the first click, so the command counts cover only the writes. The helper that clicks on the second try doesn't change.

The test should pin down that after a good set-point read, a supply that then falls silent yields exactly four set-point writes and one "Ошибка записи" box. Monitoring must resume without a further box. A second Apply during the tries must restart the count, and a calibration read must replace the retrying write and show only its own read error. The startup tests that check the disabled state and the port-open error text are separate from this one.